Every string made in a ByteStringArena still carries its own reference count, which costs four bytes on each of the millions of rows an arena holds. Arena strings should drop that per-string count while still outliving the arena and sharing like any other string. UseCount should stay meaningful for them.

Today each arena string is a full Rep: a refs word, a size word whose top bit (kArenaBit) marks it as living in a chunk, then the bytes. Make rounds each entry up to four bytes and sets refs to 1. Free reaches the chunk by masking the pointer down to the chunk size and decrementing its live count, so the chunk's live count and each string's refs are both kept. I plan to drop the per-string count for arena strings and let copies and releases move the chunk's live counter directly. Strings with a block of their own keep their count in the word before the size.

This changes what UseCount means for an arena string. It becomes the number of strings alive in the chunk, which depends on how many rows share that chunk and possibly on whether the arena still holds it. So the test can no longer expect exactly 2. It should record a baseline, then check that one copy adds one, that a nested copy adds one more, and that leaving the nested copy's scope takes one back. Erasing the first 40000 rows frees whole chunks, and the copy of row 7 must still hold its bytes and its NUL after that.